The LPC ISP simulator can only model RAM code from its parameter block; it never actually runs code the host starts in RAM. We want such code to run on an emulated CPU, so that drivers' real RAM routines get exercised. A fault or runaway in that code must reach the user on stderr even without --verbose.

Today the Protocol interface only reacts to host bytes: Receive handles each byte, and HostOpened lets a protocol reset. An emulated CPU, though, needs to run between bytes, and it may send output or end on its own with no host input. So the protocol needs a hook where the simulator lets it run a slice. I'm making that a virtual with a default body that returns SimTime::max(), meaning "only after the next host byte". Protocols that have nothing to run then need no change. A pure virtual would force every protocol to implement it.

The simulator's loop calls the hook when the returned time is due, and calls it again at once after each chunk of host bytes, since those bytes may be what the code waits for. The poll timeout also has to respect that time. Target gains a Warn that always writes to stderr for faults and runaways, while Note stays tied to --verbose. Existing tests that check the modelled routines pass --no-emulation.